The public C header has nothing under its scan section and nothing under its fake-tree section, and the folder-access part has no JSON entry points. A host that includes only this header cannot start or cancel a categorizer scan, send the scan-complete notice, fetch results as one JSON document, store a user's IMDb correction, get or decode folder listings as JSON, or load and drive the in-memory fake tree backend for tests. The header should declare all of these, each with a comment giving its threading, lifetime and error-code contract, so hosts and test harnesses can rely on them.

Today the header already has the surrounding pieces. The vault setter sits just before the `categorizer-scan` section marker, but no declaration follows that marker. The results section offers per-item accessors such as `kelmcat_unmatched_name` and `kelmcat_stats`, but no whole-document or correction call. Folder access ends its paging part with `kelffa_cancel` and `kelffa_set_page_size` and goes straight to stat and locator. The fakes part declares only `kel_fake_vault` and `kel_fake_reset`, and its `fakes-tree` marker is also empty. So a C or C++ caller has no prototype for starting a scan, cancelling one, notifying the queue, serialising results, recording a correction, or using the tree-backed fake.

The fix is to fill those gaps in place, using the same shape as every other entry point: `KELMCAT_API`, fixed-width `int32_t`/`uint32_t` codes and `KELMCAT_NOEXCEPT`, all inside the existing `extern "C"` block. I could put the scan and fake declarations in a separate header. The section markers show this file is already meant to hold them, though, and splitting them out would make hosts include two files for one API. Each declaration needs a comment stating its contract, because the header is the only documentation hosts read.

The comments have to be exact on the points a caller can get wrong. `kelmcat_scan` runs on the calling thread, which also runs every host callback the scan causes, and only one scan may run at a time. It needs an IO table or the fake, a matcher host, a backend, a vault and armed writes. A failed scan-complete notification only adds a warning. `kelmcat_cancel` may be called from any thread, and the request stays set until `kelmcat_shutdown`, so every scan started before then ends at once as cancelled. That persistence surprises people, so it must be written down. `kelmcat_result_json` returns "" when the document cannot be written and stays valid only until its next call. `kelffa_result_json` instead never returns NULL, falls back to "{}", and stays valid until the next call or `kelffa_reset`. These two differ, and I state each as it is rather than forcing them to match.

For the fake tree I record the limits exactly. Capabilities are 0x0F at load and at most 0x1F; anything higher gives `KELFFA_ERR_INVALID_ARG`. Fault ops run 1 to 5 for the operations, 6 for the cancel-after-N trigger, and 0 to clear everything. `kelffa_fake_calls` returns -1 for an op it does not know, and op 6 always reads 0. On a failed tree load, a NULL text or one that is not JSON keeps the current tree, while any later failure leaves no tree. The `kelmcat_` wrappers map folder-access failures onto `KELMCAT_ERR_ARG`, `KELMCAT_ERR_OOM` and `KELMCAT_ERR_NO_STORAGE`.

Other code needs checking. The implementations probably exist or are being written, and their signatures must match these prototypes exactly, including `uint32_t` for `kelffa_fake_set_caps`. Any export list or symbol-visibility setup needs a look so the new names are actually exported. Bindings generated from this header may need regenerating.

Tests should compile the header as both C and C++. Beyond that, they should pin down the documented behaviour:
- `kelffa_result_json` never returns NULL.
- `kelffa_fake_set_fault` with an unknown op returns `KELFFA_ERR_INVALID_ARG`, and `kelffa_fake_calls` returns -1 for one.
- Caps above 0x1F are rejected.
- A cancel issued before a scan makes that scan return `KELMCAT_ERR_CANCELLED`, and it keeps doing so until shutdown.
- A decoded listing refuses `kelffa_list_next`.
- A bad tree text keeps the previous tree.
- `kelmcat_notify_scan_complete` returns `KELMCAT_ERR_ARG` without both ids and `KELMCAT_ERR_NOT_ARMED` when writes are not armed.